Recorded input, meaning a file of input events or a replay script, is treated today as if someone were typing it on a keyboard. A held-back F10 from a recording is therefore decided by a wall-clock timer. That ties the result to how fast the recording happens to be played, not to the stamps it carries. Playback at any pace should give the same outcome. A recording's F10 and scanned records should be decided by their own timestamps, just as they would be when typed live.

Right now the source kinds are only STRIA_SOURCE_KEYBOARD, which covers hands, scanners, recorded-event files and replay scripts alike, and STRIA_SOURCE_ADD_ON. The filter's SourceOf only asks whether a message came from an add-on. initCode then arms the timer at the F10's stamp plus FIRST_CHAR_TIME for every capture. A recording played slower or faster than real time meets that timer at the wrong moment, and whether an F10 is delivered or starts a capture comes to depend on the playback pace. Simply skipping the timer for recordings would leave a lone recorded F10 held back until input ends. A recording knows what it will send next, though, so it can tell the filters that nothing stamped earlier than a given "when" is coming, before it waits for its next event.

I'm adding a third kind for recorded sources and a quiet notice that carries a "when". A recorded capture is never armed on the timer. A quiet notice whose stamp is past the first-character limit decides the held-back F10, just as a later key would. The server picks the kind from whether the source is recorded. Its sink gains a Quiet call, and the application side drops the quiet notice the same way it drops STRIA_INPUT_ENDED. The tests should check three things. A recorded F10 gets no tick even when the clock has moved well past its limit. A quiet notice at 11001 after an F10 stamped 1000 delivers that F10. A quiet notice at 11000 leaves the capture waiting for its record.